Both screenshot test suites carry their own identical copy of the screenshot logic. Each one picks the output folder, from VARDOLIN_SCREENSHOT_DIR or else a temporary folder. Each one grabs the widget, saves it as name.png and checks that the picture is not one flat colour. If the copies drift apart, the two suites will behave differently. The wanted outcome is one shared helper that both suites use, with the same folder choice and the same checks as today.

Right now this fixture's SetUp reads VARDOLIN_SCREENSHOT_DIR and falls back to a QTemporaryDir member when it is empty, then creates the folder. Its shoot shows the widget and processes events. It then grabs an image, asserts the image is not null, saves it as name.png and asserts that the save worked. Finally it samples every third pixel in both directions and expects at least one to differ from pixel (0,0), and hides the widget. The other screenshot suite repeats the same grab, save and flat-colour check word for word, apart from the show and hide. I'll move the folder choice, the temporary directory and the grab-and-check into one support class, ScreenshotFolder. It exposes folder() and a const shoot(widget, name). The show and hide stay in this fixture, because only this suite needs them. Its shoot keeps that wrapper and hands the picture step to pictures.shoot.

The helper keeps the existing rule that the caller creates the folder, so SetUp still calls mkpath on pictures.folder(). One edge case is that the asserts now fire inside a helper function. A failed ASSERT there returns only from the helper, not from the test, but in this fixture nothing follows it except widget->hide(). The QImage and QTemporaryDir includes are no longer needed in this file. The helper needs a .cpp and must be added to the test target's build, which I still have to check. The suites themselves are the test. They should still write their PNGs into VARDOLIN_SCREENSHOT_DIR when it is set and still fail on a blank picture.